The session panel is being made to speak the user's language, and that includes writing its numbers in the locale's style, with thousands grouped (for example "1,000" in English). The panel journal tests still compare the panel's cells against bare QString::number output. Once a figure reaches four digits they disagree, even though the panel is right. These tests should keep checking the panel's figures against the engine's digit for digit, in the English these tests run in, with grouping included. They should not fail just because the panel now formats numbers properly.

These tests journal an evening and open a session panel on it. They then check that each what-if line (net, highest stake, deepest drawdown, bets won, bets lost) matches the engine's counts. The same goes for the red chance's hit count and for the session list entry that ends in "net +N". Every expected string is built with QString::number, or with QStringLiteral("+%1").arg(...) for the positive net. That yields plain digits with no grouping.

The panel is moving to locale-aware figures, and its other tests are being updated the same way. The numbers it writes therefore follow the locale's conventions. In English, 1234 becomes "1,234", but QString::number still gives "1234". Today these evenings may well stay under a thousand in every cell, but net, highest stake and drawdown can pass it under Martingale-type systems. The language tests deliberately build an evening whose list of losses runs past 1,000 units. A comparison that only works below a thousand is a latent failure, not a real check.

I'll add a small helper, Figure, next to Cell. It takes an int64_t and returns QLocale(QLocale::English).toString() of it as qlonglong. Every expected number then goes through it. I pin English explicitly instead of using the default QLocale(). The point is to state what the panel writes in the tests' language. If some earlier test left a different default locale behind, an implicit locale would quietly shift both sides, or only one. The cast to qlonglong avoids ambiguity between QLocale::toString overloads for int64_t on platforms where it is long rather than long long.

For the session list entry, the sign logic stays as it is. A positive net gets a literal "+" prepended to the grouped figure. Zero and negatives go straight through Figure, so a negative comes out as "-1,234" from the locale, which matches what the panel probably produces. I should check that the panel also uses the English minus sign and not some locale-specific one. Because QLocale::English is named outright, that holds. The chart's y value stays a qreal comparison and needs no formatting. The "50 spins" substring check is unaffected because 50 has no grouping.

In passing I'll sort the includes. QChart moves into alphabetical order, replay/wheel.h moves among the project headers, and QLocale is added for the helper. The sibling panel test file gets the identical helper and the same substitution in its what-if, chances and numbers comparisons, so both suites compare the same way. Sharing the helper through a common test header is possible. For now, though, a three-line function in each anonymous namespace keeps the files independent.

What the tests should pin down is that every figure cell equals the engine's count rendered in English with thousands separators. That covers the what-if columns for the parlay line, the red hits, and the signed net at the end of the session entry. This way a regression to ungrouped output, or to a different locale, fails loudly rather than only once a value happens to exceed 999.